When a ride starts, "Now riding" and the coaster's name appear only briefly. Pausing and resuming wipes them at once, even if their time was not up, and restarting the train clears them too. The message should stay for its full time across a pause and a restart, and be gone only once that time has run out.

Today `Enter` calls `ShowFeedback(kMessageRiding, kMessageSeconds)` and records nothing about when that message will end. `Pause` puts up the paused message and immediately calls `HideFeedback`. `Resume` then shows the riding message and immediately calls `HideFeedback`, so the message is hidden however much of its time was left. `RestartRide` also calls `HideFeedback`, which cuts the message short, although a restart is the same ride. The cause is that the mode never knows when the message is due to end.

I'll keep two floats in the mode. `m_ridingMessageUntil` is the game time at which the message goes, and `m_ridingMessageLeft` is the time it still had when the pause began. A small private helper shows the message and sets the end time. `Enter` uses this helper. `Pause` works out the time left. `Resume` shows the message again for `std::ceil` of that time if it is positive. Otherwise it keeps the old show-then-hide step, which restores the label and name and leaves them hidden. `RestartRide` stops hiding the message.

`IsHudHidden` goes away. I believe nothing calls it, but that needs a check. One edge case is a pause that comes exactly as the time runs out: the value left is then zero or less, so the message stays hidden. Tests should cover three cases. A resume in the middle of the message shows it for the rounded-up remainder. A resume after it expired shows nothing. A restart leaves the message visible.